The satellites.xml reader can be made to do a huge amount of work by a DOCTYPE that declares default attributes: every short tag of that element gets all the defaults, so a small file can add billions of attributes. The reader should refuse such a file, with a clear message and position, once its defaults add more than a million attributes in total.

The reader already refuses deep nesting, too many entities and large entity expansion, and this test table pins each such bound next to what the plain read does with the same file. I want one row for the new attribute-defaults bound. The count covers the whole file: each tag adds the attributes it has minus those written on it, and the file is refused once the running total passes 1000000. To build the ATTLIST I need distinct attribute names, since a repeated name would probably not add another default. So I add a small numbered helper next to times, which writes before, the index, then after for each index. That gives " a0 CDATA '1'" through " a9 CDATA '1'".

With ten defaults on x, 100000 tags add exactly 1000000, which the strict comparison still accepts. Tag 100001 passes the bound. So the row pins both the strictness and where the refusal lands. Each <x/> is four characters wide, so that tag starts at column 400001 on line 4. The empty last field probably says the plain read is not at fault here. I should check that against the other rows.